The test and benchmark sources don't match the project's formatter output. Long lines run past the column limit, and there are one-line function bodies and misaligned trailing comments. Because of this, a formatting check flags these files. I want them brought into line with the formatter, with no change in behaviour.

In this helper, DdsFile writes "DDS " and then a 31-entry uint32_t header. The header starts with 124 and 0x1007, followed by the height and width. Then it emits the pixels row by row through the argb callback. The header initializer is two long hand-wrapped lines, and the formatter lays out such braced lists as aligned columns. So only the layout is off: the values and their order must stay the same. Any slip would corrupt the synthetic DDS that the tests and benchmarks decode.

I'll re-run the formatter and accept its column-aligned layout rather than hand-tune it. Otherwise the next format check would just rewrite it again. The same header appears in the Dds4x4 test helper and gets the same treatment, along with the other wrapped calls, split one-liners and comment alignment across the test and source files. No new test is needed. The existing decode and rendering tests should keep passing unchanged, which confirms the header bytes are identical.